When an action holds a large new file and another program creates a file at that path, a later look can start treating the file as existing on disk. The action's next write to it must then be what it reads back and what the commit stores, not the content it wrote earlier.

When a write is stored, the setter puts the content in e.text and takes its size. It spills the text to a side file only when the entry is not onDisk. If the entry is onDisk, it leaves e.spilled alone. That is the problem here. The action writes Big('a') to a new n.txt, which is probably large enough to spill. Another program then creates n.txt, and a new look (here one triggered by DeleteFolderTree on an unrelated folder) turns the entry onDisk. The next write of "mine" stores the new text but keeps the old spill. Something that prefers the spilled copy when reading or committing would then probably serve the stale 'a' content. That still needs a check in the read and commit paths.

I could make those paths ignore the spill whenever the entry is onDisk. Clearing it at the point of the write is simpler and keeps one rule: the spill always matches the text or is empty. So the onDisk branch will call e.spilled.Drop(), and the not-onDisk branch keeps spilling as before. The test should check that ReadFile returns "mine", that EndActionError reports 0, and that the file on disk after the commit is "mine".